The order tests still read the cart grid by bare column number. When they check that the cart is empty after an order, a failed mail or a run with no lines left, they ask for the maximum of column 1. The window code now names the cart and product record fields by their layout. The tests should read the same fields by the same names, so that a change to the cart layout cannot leave them checking the wrong column without anyone noticing.

In three tests the code computes the highest line order in the cart with `f->grd1->MaxMin(1, 0, Variant(true))` and expects 0 after the order is placed or refused. The 1 is the position of the order-number field in a cart record. `ArmaCarrito` in the window uses the same maximum to compute the next line number, and it now passes `FilaCarrito::orde` instead of 1. The other cart accesses there use `FilaCarrito::idca`, `prod` and `cant` in the same way. The window header says the grid records are laid out in filas.h. The tests are the last place in this area that still repeats the raw number.

The fix is to use `FilaCarrito::orde` in the test assertions too. I keep `MaxMin` with the same other arguments, so the assertion means exactly what it meant before: the largest order value in the cart, read as a number, is 0 once the cart is emptied. I don't add a helper for "cart is empty". The three calls are short, and they match what the production code does. The test file probably has to include filas.h unless it already gets it through fVorn.h; I still need to check that. The name is qualified and used as an int argument, so I also need to confirm that it converts implicitly where `MaxMin` takes the column.

No behaviour changes here. The tests should still pass against the reorganised orders and mail code, whose mail part moved to enviamail.cpp. They should keep checking that the cart is cleared and the window unlocked after a successful order, a mail failure, and an order with no lines left.